A newly created X11 window can flash garbage or blank pixels before the application draws its first frame. This happens because expose or resize handling pushes the backing image to the screen even when it has never held a real frame. Nothing should appear until the first real frame has been presented. After that, resizing should keep showing the last frame as it does now.

Today PutImage copies the surface's XImage to the window whenever the image and its ximage exist, clipped to the image bounds. CreateImage allocates a fresh image of the new size and copies the overlapping region from the previous image so that what was shown stays put during a resize. Present fills pixels from the BGR buffer and then calls PutImage. Any other caller, probably expose handling, can also reach PutImage before Present has ever run. At that point the buffer holds only zeroed or uninitialised memory, and that is what lands on screen.

I want the Image to track whether it holds a real frame. The flag starts false, Present sets it just before its PutImage, and PutImage returns early while it is false. Clearing or zero-filling the buffer instead would still paint a black rectangle where nothing should appear. I also need CreateImage to copy the flag from the old image when resizing. Otherwise a resize after real frames would stop exposes from showing the kept content until the next Present. A test should check that expose before any Present sends nothing, that Present draws, and that a resize after Present still redraws on expose.